The test support code for rendered pictures is split awkwardly. The picture type that every example test and the ink comparison use lives in the HPGL renderer's header, so anything that only compares pictures has to pull in the plotter renderer. Page rendering (SVG, PostScript) and PNG reading sit in separate headers of their own. The support code should have one neutral picture type, with all the renderers reachable from one place. The example tests, including the page-versus-plotter agreement suite, should keep passing unchanged. That lets new comparisons and renderers be added without tangling the headers.

This suite renders every example to SVG and PostScript through the `pagedevices` table, and to HPGL through `hpglpicture`. It checks that each page output has real ink, and that each page agrees with what hp2xx plots, using `agreement`, which takes the lower of two `inkagreement` scores. All of it is typed in terms of `InkPicture`. That type comes from `hpglrender.h`, and the page renderers come from `pagerender.h`, so the file includes both. `inkcompare.h` also includes the HPGL header only to get the type. That coupling is what I want to undo.

The plan is to move the type into its own header under a neutral name, `Picture`, and gather the HPGL, page and PNG renderers behind a single rendering header. I considered keeping `InkPicture` as an alias so call sites would not move. I reject it: the type is going to carry more than ink (it gains a `pixels` buffer next to `ink`), so the old name would mislead. A clean rename across the test files is mechanical and easy to check. `inkcompare.h` then needs only the picture header.

In this file, both the HPGL and page renderer includes become the rendering header. The include guard should make the repeat harmless, though one of the two lines could go. The function pointer in `PageDevice`, `runandrender`, `hpglpicture`, `agreement` and the locals in both test bodies all switch to `Picture`. The logic stays the same: the temp-file naming, removing the output after rendering, the 72 dpi page render, the ink count above 500, and radius 2 with the edge-only comparison from page to plot.

Outside this file, the other example tests get the same rename. `inkcompare`'s `remapped` has to copy `pixels` as well as `ink`, or a flipped picture would carry stale colour data. The kaltoplot tests that read PNGs move to the new headers too, and they should cope with builds that leave out the PNG or window device. For tests, the existing suites are the check. `EveryExample` and `LikeThePlotter` should pass exactly as before, and comparing a picture with its own flip should still fail, which shows that a comparison can fail.